When the user picks "Code postal" or "Ville" and then cancels the dialog, nothing happens. The dialog should instead offer the value chosen before. Annuler should keep that value, tick the menu item and set the selection anyway, the same way a confirmed choice does.

Right now EmployeesPage::chooseSelection asks for the postcode or town and calls select() only when the dialog is confirmed. It returns false when cancelled. The frame then leaves the item unticked and the record unchanged. The table-driven row "Code postal annulé" in commandRunsWhereItIsOffered_data encodes that: an "input!" cancel expects no effects at all. The wanted behaviour is different. The dialog starts from the stored value, and cancelling keeps it but still applies the selection. So the function no longer needs a boolean result. The frame's chooseSelection should tick the item unconditionally, and its header comment changes to match.

For this data row the dossier has no earlier value yet. Cancelling should still produce "ticked=Employés par code postal". That row therefore gets that single expectation, plus a comment that Annuler keeps the value chosen before (none yet). The richer case needs a separate test. It confirms a value, switches to all employees, cancels when asked a second time, and checks three things: the offered text, the checked action, and the first matching record.